The PDF renderer and the Qt renderer each carry their own copy of the mapping from a hatched FillStyle to its lines (horizontal, vertical and the two diagonals). The two copies can drift apart. Both outputs should draw hatches from one shared definition, so they stay consistent.

In this PDF renderer file, an anonymous-namespace HatchLines struct with four flags (across, upright, rising, falling) and a HatchLinesOf(FillStyle) switch decide which lines a hatch fill gets. Horizontal and Vertical each set one flag, the two diagonals set rising or falling, Cross sets across and upright, and DiagonalCross sets rising and falling. Solid and Transparent return no lines. The Qt renderer has a word-for-word copy next to its PatternOf, and the only difference is one comment. I am moving the definition into a shared render/hatch_lines.h and deleting both local copies.

Callers here should still name HatchLines and HatchLinesOf unqualified. So the header probably has to declare them in a namespace these files can see, and HatchLinesOf needs external or inline linkage. The Qt file's comment should move with the struct. A small test of HatchLinesOf should check every FillStyle, including Solid and Transparent, which must give all flags false.